While a level check runs, the status bar shows only "Checking… N %". On a small level the figure barely moves during exploration, because it follows the bound on states rather than the work actually done. Nothing says which stage the search is in, so a long route sweep looks like a hang. The bar should name the current stage and, while exploring, show how many states have been seen, written in the user's locale. The figure should track real work, never go backwards, and the updates must not flood the GUI thread.

Today the worker lambda passed to `game::MakeReport` turns each `ReportProgress` into a percent with `CheckPercent`. It posts to the owner only when that integer changes, and the owner stores just `percent_`. `Text()` then renders `ProgressText(percent_)`. The stage and the state count reach the callback but are thrown away before anything crosses to the GUI thread, so the status bar cannot say more than a number. The text side is moving to per-stage spans and words: `SpanOf`, `StageWords`, and a `ProgressText` that takes the stage and state count. `LevelCheck` has to carry the whole `ReportProgress` across as well as the percent.

So `Progress` gains the progress itself, and I keep it in a new `progress_` member whose stage and state count `Text()` hands to `ProgressText` with `percent_`. `CheckNow` resets it next to `percent_ = 0`, so a new run does not briefly show the previous run's stage or count. The lambda that `Tell` queues captures `progress` by value, because the worker's object is gone by the time the GUI thread runs it.

Throttling is the real choice. If I keep telling only on percent changes, the state count would freeze for long stretches within one percent. If I tell on every callback, the GUI thread could be flooded during exploration. I would rather tell whenever the percent or the stage changes, and otherwise at most once every `kStatesBetweenTells` states, set to 1000. That constant goes at namespace scope with a comment. I seed `told` with `ReportStage::kExploring` and states of `-kStatesBetweenTells`, and `toldPercent` with -1, so the first report always goes through. A stage change always goes through too, since the words change even when the figure does not.

`CheckPercent` now reads the work done against the work known. I think the third and fourth fields are done and total, going by the new tests. During exploration the states waiting can grow faster than those explored, so the fraction can fall and the figure would jump backwards. I clamp it in the worker with `std::max(CheckPercent(progress), toldPercent)`. Putting the clamp there rather than in `CheckPercent` keeps that function pure and easy to test, and the worker is the one place that has the history. Since `toldPercent` also feeds the "unchanged" test, clamped repeats get filtered like any other repeat.

Along the way, the document fields `MapCells` and `Sprites` are being renamed to `mapCells` and `sprites` across the editor and renderer, so `SameAsSeen` and `Notice` follow. I also switch the two `QCoreApplication::translate("LevelCheck", …)` calls to `tr(…)`. That only keeps existing translations if `tr`'s context for this class is still "LevelCheck". If the class sits in the `editor` namespace the context may become "editor::LevelCheck", and I need to check that against any translation files. The `Progress` declaration in the header has to take the extra parameter, and the header needs the `progress_` member with its `game::ReportProgress` type.

Tests should pin down four things. `CheckPercent` moves with the work done within a stage, for a small exploration and for the jump sweep. It keeps growing and never reaches 100 across the stages. `ProgressText` names the stage. And the state count follows `QLocale`, for example grouping with dots under German, with the default locale restored afterwards. The throttle and the no-going-back clamp live in the worker lambda and are harder to reach from a unit test. I'd at least check by hand that the count ticks steadily on a large level.